The switch store cannot be built on its own: every caller has to open a database client first, keep it alive, and pass it in next to the settings that already name the remote. The backend juggles that lifetime itself, and so do the tests. A store should be constructible from the settings alone and manage its own connection.

Today `OvsStore` keeps a reference to a caller-owned `ovsdb::Client` plus a copy of `OvsSettings`, and its reads go through that client. As a result, `OvsBackend` has to hold the settings, a `unique_ptr` to a client and a `unique_ptr` to the store, and build them in the right order. The store already has the remote in its settings, so the borrowed client is redundant. I am making the store take only `OvsSettings` and keep its own connection member. The backend can then hold a plain `OvsStore` and forward `MaxSwitchNameSize` inline.

This test constructs the store in three places and all of them must drop the client argument. Where each store is created matters in the forked concurrency test. The setup store is a temporary that is gone before any `fork()`. Each child then builds its own store after forking, so no connection is shared across processes, and that must stay true. The local `ovsdb::Client` variables no longer feed the store and could be removed later. The test still has to show that each child's successful additions all survive: the final count of port groups on `sw0` must equal `done`.